The colour palette in the drawing editor paints its own buttons with a private widget that duplicates the look of the other editor buttons. It has its own plate colours, its own hover handling, and a direct SVG load of the inversion icon. It can drift from the rest of the draw-view controls, and refreshing the active swatch takes a batch of manual repaint calls. The inversion entry and the colour swatches should behave and look like the other secondary editor buttons, including the active and hover plates. Only the inversion label and icon, and the rounded colour fill, should stay as custom content.

Right now the palette defines a private `PaletteButton` in an anonymous namespace, derived from `QAbstractButton`. It holds a public `active` flag and a swatch colour. Its `paintEvent` draws a `#7C7C7C` rounded plate at 0.35 opacity when active and 0.18 when hovered. Then it either fills an inset rounded rect with the swatch or, when the swatch is invalid, renders `:/icons/inversion@draw-view.svg` through a fresh `QSvgRenderer`, followed by the "Inversion" label in 11px Inter. Because `active` is a bare field, `showColor` has to call `update()` on the palette, on every swatch and on the inversion button after it changes the flags.

The problem is duplication. The editor already has a shared draw-view button with style cases and icon painting. This palette reimplements the plate logic by hand, so any change to the shared styling would not reach it. The manual repaint loop in `showColor` only exists because the local flag cannot trigger a repaint itself.

My plan is to construct `DrawViewButton` with `DrawViewButtonStyleCase::Secondary` for both kinds of entry and let it own the plate, hover and cursor behaviour. The parts that differ go into a content-painter callback that receives the painter, the content rect and the foreground colour. For the inversion entry, the callback draws the icon with `paintEditorIcon` at the same 2px offset and 24×24 size. It draws the label at left+30 using the supplied foreground instead of reading `palette().color(QPalette::WindowText)`. For a swatch, it fills the rect inset by 4 with radius 2 and turns on antialiasing, since the shared button may not leave that hint set. I capture the label text by value when the painter is set, which means `setText` must come first; it already does. I could instead subclass `DrawViewButton`, but the callback keeps the palette free of new types. It also lets me delete the `QSvgRenderer` include.

Next is the active state. `showColor` switches to `setActive`, and I drop the explicit `update()` calls. That is only correct if `setActive` repaints the button on its own. I need to check that in the `DrawViewButton` implementation before relying on it. If it does not, the active plate would lag behind until the next hover. The palette widget itself paints nothing state-dependent here, so losing its own `update()` looks harmless.

On edge cases, I assume the content rect the callback receives is the full button rect, as the old code's offsets expect. If the Secondary style pads the content, the icon and swatch inset would shift, so I need to check the rect that is passed in. The cast in `showColor` relies on `m_inversion` and `m_swatches` holding only `DrawViewButton`s. That holds as long as construction stays in this constructor. The Secondary plate colours may differ slightly from the old hard-coded values, which is intentional. The header probably still declares the members as `QAbstractButton *`, which stays compatible.

For testing, I want to pin down that calling `showColor` with a mask colour marks only the inversion button active. A plain palette colour should activate exactly the matching swatch and clear inversion. I also want to check that each swatch repaints after `showColor` without any extra calls, and that clicking a swatch or the inversion entry still sets the model colour with the right mask flag.